Knobs and sliders each carry their own copy of the mouse-drag edit bookkeeping: begin the edit, end it on mouse up, or put back the clicked value on cancel. A knob subclass that writes its own mouse down cannot hook into the inherited mouse up and cancel. Both controls should share one consistent drag behaviour.

Today CSliderBase and CKnobBase each keep a private dragging_ flag and startValue_. Each calls beginEdit on mouse down. On mouse up each clears the flag and calls endEdit. On cancel each restores the start value, calling valueChanged and invalid only when the value differs, and then calls endEdit. The knob stores and restores the normalized value, while the slider uses the plain value. Because the flag is private, a CKnobBase subclass with its own onMouseDown cannot start a drag that the inherited onMouseUp and onMouseCancel will recognise. It would also leave beginEdit and endEdit unbalanced.

I'll pull this into a small CDragGesture object that sits in CControl's files and is held by each control. It lets a subclass reach the gesture through a protected accessor, which a shared base-class flag would not do as cleanly. It saves the plain getValue, so the knob moves from setValueNormalized to setValue; I expect those to round-trip the same, but it needs a check. If end or cancel is called with no drag running, it must return kMouseEventNotHandled and must not call endEdit. On cancel the value is restored before endEdit, so the host sees the reset inside the edit. Tests should check four things: cancel after a move restores the value with a single valueChanged; cancel with no movement calls no valueChanged; up and cancel with no prior begin do nothing; and a knob's early default-value return never starts a drag.